In Hearts, the table controls behave like Durak's. The Move button is always shown and the points panel is hidden, so the players' running totals never appear. The totals should always be on screen, and the Move button should appear only while cards are being passed.

Today TableControlsFor sets pointsPanelVisible only for Kind::CzechDurak. Panel captions are filled only for the Czech and Eights cases that come earlier. Hearts falls through with the Move button showing and no panel, and the existing test even groups vidg 23 with the Durak variants. I'll add a Hearts branch after the generic pointsPanelVisible assignment so it overrides that value. It sets the panel visible and fills panels with HeartsPanelCaptions built from ReadHeartsScores(g.t).totals in the current language. Comment() needs the same captions so the panel stays current during play.

I'll tie button visibility to ButtonCaptionId being kCaptionDropCards or kCaptionOk. The caption already says what phase we are in, and this keeps save restore consistent, since the caption comes back with the record. The test has to split Hearts out of the Durak test. It should cover captions 7 and 8 showing the button, and 5 and -1 hiding it. It should also check the exact Russian panel labels for written totals.